Our terrain scene manager does all of its work inside setWorldGeometry. It reads the description, heightmap and texture files, builds the Terrain geometry, computes normals and decodes textures, so the calling thread is blocked for the whole build. The engine offers prepareWorldGeometry so an application can do the renderer-free part ahead of time, for example while a menu or the previous level is still showing, but we don't support it.

I want prepareWorldGeometry to start that work early, with a later setWorldGeometry of the same file finishing it. That later call should report the same loads and stages and raise the same errors, at the same call, as a build that was not prepared ahead.

Today buildTerrain takes an open stream and does everything in one go. It reads the TerrainDescription and its heights and creates both TextureLoaders, then starts one async task that decodes them. The Terrain is created before the geometry phase, then prepared and turned into normals inside its stages, all on the calling thread. The decoding future is only joined after that phase. Nothing of this can begin before setWorldGeometry is called, so there is nothing for a prepareWorldGeometry override to hook into.

I will split the build into a preparation object the manager holds until the build takes it. Reading stays on the calling thread, because the resource system is not thread-safe. Terrain::prepare and normalMapOf then run together on one helper thread, and the texture decoding runs on a second. The stages in buildTerrain keep their names and order. The geometry stage now waits on its future instead of doing the work, and the normals stage only uploads the image. That keeps the progress report identical to an unprepared build, which the loading-screen comment depends on. setWorldGeometry(fileName) reuses the preparation only if its name matches. Otherwise it prepares on the spot and builds at once. The stream overload always prepares fresh, since a stream cannot sensibly be matched to an earlier one.

The awkward part is logging. Terrain::prepare writes to the default log from the helper thread, and the engine's Log has no lock, so I cannot just let it write. Adding a lock to the engine is not an option. Instead I will add a listener for the time the helpers run. It sets skipThisMessage for messages from any other thread and stores them under its own mutex, then writes them from the owning thread once the helpers are joined. Listeners still hear those messages as they arrive, on the helper thread, and again when they are written. I will say that in the comment rather than pretend otherwise.

Preparing must never throw. Any exception from reading is captured into the preparation and rethrown by buildTerrain, after createGroups and releaseTerrain, so the caller still ends up with no terrain. Failures on the helper threads surface when the futures are joined. Lifetime needs care. buildTerrain swaps the Terrain out of the preparation while the geometry thread may still be using it, so the lambda captures the raw pointer by value. The build's catch block must join the helpers before releaseTerrain deletes that terrain. clearScene and the destructor must reset any pending preparation first, which waits for the helpers and deletes the unused terrain. The preparation's destructor joins before deleting.

Outside this file, the header needs the two prepareWorldGeometry overrides and the forward declarations of the held log and the preparation. It also needs the private prepare helper with its std::function opener, the new buildTerrain signature and the preparation member. Whether estimateWorldGeometry's stage count still matches is guarded by the existing static check, so it probably needs no edit.

Tests should pin down several things. A prepared build and a direct one give the same height at a sample point and the same recorded loads and stages. The Terrain component's "Terrain created" line reaches the log exactly once on the main thread. Preparing a missing file does not throw, but building it raises an Ogre::Exception and leaves no terrain. A mismatched name builds from scratch. Clearing the scene, or destroying the manager, while a preparation runs leaves nothing half made and does not crash.